When CStr::SetAt gets an index outside the text, it aborts with a bare platform fatal and a hard-coded message. The user never sees the error box the engine shows for its other failures. Out-of-range writes should be reported as a fatal engine error, with the engine's own message text, a file tag and a line, so they look like every other engine fault.

Right now SetAt returns quietly on an empty string. For an index below zero or at or past GetLength(), it calls plat::Fatal with a fixed English string, which skips the engine's reporting path entirely. I want this to go through ReportError at fatal severity, with the text taken from the engine string table at index 11, the "Str" tag and line 1010. I'm giving the string index a named constant in the anonymous namespace so the number doesn't float bare at the call site. That also means I drop the platform/Fatal include and pull in Diag.h and EngineStrings.h. The Util number reader gets a similar treatment, but there it is only a warning, because its caller handles the error code.

The existing test only checked that FatalError was thrown. A new test should load a string table with entry 11 set, then try indices 3 and -1. For each it should expect the throw and exactly one scripted message box reading "Fatal Error: Index out of range\r\rFile: Str  Line: 1010", and it should check that the text stays "abc".